In the Output tab of the Preferences window, a user can clear the Layer Name Generator field and save. Every layer then gets an empty name. The field looks set because it shows the factory text as a grey hint. An empty generator should be refused, as an empty extension list is. It should give a warning and keep the pattern in force.

Today ParseLayerName passes m_LayerNameText to GenerateLayerNamePreview. It only falls back when the parser reports kLayerNamePreviewFailure. An empty string probably parses fine as a pattern with nothing in it, so it is accepted. The user sees the grey hint and believes a generator is in place, yet every layer comes out nameless. I will check for empty text before parsing. In that case I add "Layer Name Generator (empty)" to m_Refused and log a Preferences warning that names the pattern being kept. Then it joins the existing fallback path, which restores m_LayerNameText from m_LayerName.text and rebuilds the preview. I am not relying on the parser for this because an empty pattern is valid syntax, and the parser would have no reason to fail on it.

The same gap exists when loading from JSON. There, fromJson should replace an empty "LayerName" with SettingsDefault::kLayerName and warn. Tests should check that clearing the field, both directly and through the UI by select-all then backspace, shows "Layer Name Generator (empty) was refused" and leaves the old pattern in place.